The check tool only reports totals and a top list at the end, so scripts cannot see each file's result. A user-facing --json-lines mode should emit one record per input as it finishes, covering path, error or success, byte count and the per-file counts. Separately, a very large worker count wastes memory, and if threads cannot be started the run should fail cleanly rather than leave workers behind.

Today CheckOptions carries paths, mask, workers (0 meaning one per core), top, progress and walk, and run_check returns a CheckTotals, with messages about unreadable files going to the Console. Nothing lets a caller observe individual files, so --json-lines has nowhere to get per-file data. I'm adding an optional callback to the options, on_file, taking a FileResult with path, an error string (empty on success, otherwise a reason like "empty file"), bytes, hit_objects, invalid_values and ignored_events. The path and error are string_views, so the caller must copy them if it keeps them. Workers finish in any order, so the contract is "no fixed order, one call at a time". run_check has to serialize the calls, probably under a mutex, so the printer needs no locking of its own. I'm using a callback rather than returning a vector of results because output should stream as files complete and memory shouldn't grow with the input count.

For workers I'm capping at max_workers = 256. Each thread has its own arrays and stack, and more threads than cores gain nothing for reading and parsing. Thread creation can still fail, so run_check throws WorkerStartError, a runtime_error, after joining any threads it already started. The CLI probably needs to catch it and report it. Tests should cover a callback count equal to the number of inputs, the error text for an empty file, clamping of large worker requests, and that no threads are left running after a forced start failure.